The main monitor window has no way to open the controller's diagnostics report or to edit the unit's tag, even though hardware revision 5 and later support both. Older units should be told plainly that the feature is not supported, and a down link should still get the usual "Communications Required" message. The window is also too cramped. Long alarm and sensor warnings, "NO CALIBRATION", three-digit revisions and a full 32-byte answer get clipped at the desktop's usual fonts. Its live readouts and texts also cannot be reached with Tab, so a screen reader never announces them.

Right now frmMain lays everything out for a 5070 by 6915 twip window with hard-coded positions. Every frame is 4710 wide. placeRows starts at 300 and gives each value field a fixed 3000 width. The alarm frame is only 960 tall, with a 660-high label inside it. lblTest gets 390 twips, which is one line of a 32-byte answer at best. Captions are 255 high. The calibration date field is 1230 wide, which probably cuts off "NO CALIBRATION". Nothing apart from cmdClose can take focus, so Tab skips every live readout. The menus have no entry for the report or the tag editor, and the only gate before a controller feature is controllerAnswers, which checks LinkDown and nothing else.

For the layout, I will make the window bigger at 5550 by 7680 and stop scattering literals. Frame widths and right-anchored controls will come from the window width: the borders are about 120, the margins 120 on each side, and kInnerWidth is whatever is left. placeRows will size each value field from the frame's own geometry rather than a fixed 3000, so frames can grow without getting out of step. Contents will start at kBelowFrameCaption instead of 300 or 240, and labels will be 270 high so a slightly larger font still fits. The alarm frame grows to 1560 so a sensor warning fits, since it is shown as an empty first line followed by the warning. Everything below it moves down to match. lblTest gets 720 twips for up to four small-font lines. cmdClose and lblRevSoftware will be anchored to the right edge of the inner width. I considered measuring text at run time, but every string the window can show is known ahead of time, so fixed sizes with some spare room are simpler and easier to predict.

For accessibility, every value field will get a tab stop in styleValueField. A small styleLiveText helper will give the alarm text, calibration date, revisions, link status and last answer a description and a tab stop together. Otherwise those two calls would be repeated everywhere. I will also mark frmMain as the application window, which is probably how the platform tells it apart from the dialogs.

For the new features, I am turning controllerAnswers into controllerReady(needsRevision5). It compares link::ShownRevision(state_.shown) against 5. If the unit is older, it beeps and shows "This feature requires Hardware Version 5 or higher." under the title "Feature not Supported". The revision check comes before the link check, so an old unit gets the more specific message. The trim and calibration date handlers will pass false, so their behaviour does not change. Two new handlers follow the same pattern. mnuReport_Click turns off tmrUpdate, shows diagnostics::frmReport modally and turns polling back on itself afterwards. mnuEditTag_Click works like mnuCalDate_Click and leaves re-enabling polling to the main window's activation. The two menu items still need their place in the menu definitions and in the header.

Edge cases: if no revision has been shown yet, ShownRevision probably returns something below 5, and then the feature is refused. That is the right outcome but worth checking. The report is a modal dialog, so tmrUpdate must stay off while it runs its own sequence on the link. Otherwise polling and the report would both be driving the same TxBuffer.

The tests should check the following. The report opens from the menu and fills in the tag, the constants and the last shutdown. It finishes in its fixed number of ticks. An older revision gets the "not supported" box and never opens the dialog. A down link gets the communications box. The tag editor is gated the same way. I also want a layout check that the longest alarm text and "NO CALIBRATION" fit their fields, and that the live fields are tab stops.